The emulated board only accepts clock trees whose core and bus clocks divide 72 MHz. Firmware that picks any other legal configuration stops with "only divisors of 72 MHz are modelled". That includes the HSI/2 × 16 fallback at 64 MHz, odd PLL multiples such as 52 MHz, and heavily prescaled buses. Every clock tree the real device allows, up to 72 MHz, should run. Its timing should be exact, including bus clocks with a fractional frequency, so that SysTick, USART, SPI and external-bus timing never drift.

Today the board counts time in ticks of 1/72 MHz. Each model derives its period as kTickHz divided by a clock in Hz. SysTick, USART frame times, the FSMC trace and the external bus wait accounting all work this way. That is exact only when the clock divides 72 MHz, which is why set_clocks refuses every other tree outright. A 64 MHz or 52 MHz SYSCLK is perfectly legal on the device, yet it fails here. Rounding the period to the nearest tick would let it run, but the error would accumulate into visible drift over a UART stream or a long SysTick count.

My fix is to make the tick fine enough that every legal clock has a whole number of ticks per period. SYSCLK is always 4 MHz × k with k from 2 to 18, so a tick rate of 4 MHz × lcm(2..18) = 4 MHz × 12252240 covers every SYSCLK. HCLK, PCLK1 and PCLK2 are SYSCLK divided by powers of two, which only multiplies the tick count per period, so those are whole too. A static_assert checks the k range. The cost is a 20.4 fs tick: 2^64 ticks last only about 104 hours. I will cap run() at kMaxRunSeconds with an exception ("a run is limited to 100 simulated hours") and assert statically that this fits the counter. I considered rational time or a per-clock remainder, but one integer counter keeps every model's arithmetic unchanged.

Hz alone can no longer describe a clock. With HPRE /512 and PPRE /16 on a 52 MHz SYSCLK, the bus runs at a fractional frequency that rounds down. So Clocks gains exact periods, hclk_ticks, pclk1_ticks and pclk2_ticks, and the Hz fields stay as rounded-down values for messages and the limit check. The RCC computes the periods as kTickHz / sysclk × divider instead of dividing the rounded Hz. It also compares the periods, not the Hz, when it decides whether to call set_clocks. Otherwise two trees that round to the same Hz would not notify listeners. Reset defaults become kTickHz / 8 MHz, and ticks_per_cycle_ starts there instead of 9.

Every consumer has to switch to the period fields. set_clocks takes ticks_per_cycle_ from hclk_ticks and drops the divisibility check but keeps the 72/36 MHz limit. external_store and external_load use ticks_per_cycle_ rather than ticks_for, and SysTick::period, FsmcRegion4::trace and the Usart frame and trace timing read hclk_ticks or pclk2_ticks. ticks_for still divides kTickHz by a Hz value, so any caller passing a fractional clock's rounded Hz would be inexact. The remaining callers need a look, and the periods should be preferred wherever they can be used.

Conversions out of ticks overflow 64 bits now. time_ns and the trace's picoseconds will multiply in unsigned __int128 before dividing by kTickHz. The trace header then needs board.hpp for the constant. Its old remark about sub-tick SPI edges no longer applies. Tests that wait a raw tick count, like the SPI dead and deaf cases waiting 10'000 ticks, have to scale by kTickHz / 72 MHz to keep the same simulated time. The SPI frame expectation should come from pclk2_ticks.

A new test should drive several trees through the RCC registers. It should cover HSI/2 × 16 with APB1 /2, HSI/2 × 13, and the 52 MHz tree with the slowest AHB and APB prescalers, giving HCLK at 101562 Hz (really 101562.5). For each it should check sysclk and hclk. It should check that pclk1_ticks and pclk2_ticks times sysclk equal kTickHz times the total divider, so fractions of a hertz are pinned exactly. It should also check that the board does not fail.